Every cross-sectional kernel currently hands its own name to the shared frame as a string literal so that error messages can say which kernel failed, for example "ta_cc_min" or "ta_cc_quantile". That string is repeated at every call site, can drift from the kernel's real name, and policies such as winsorize hard-code it again in their parameter checks. The wanted outcome is that the kernel name travels with the calling context. Error text should then name the right kernel everywhere without each kernel restating its own name.

Right now run_cross takes a `const char* kernel` next to the Context and only uses it to pass on to cross_check, which builds the context and layout errors, for example "ta_toy requires ctx.groups >= 2 (got 1)". Each caller supplies a literal: the moment kernels go through moment_kernel, and min, max, quantile and zscore call run_cross directly. The Context already describes the call (groups and so on), so it is the natural carrier for the name, and the name should be read from ctx.kernel.

I will remove the parameter from run_cross and call cross_check with just ctx and the size. Presumably cross_check reads ctx.kernel itself, and that change still needs a look. moment_kernel loses its kernel parameter too. I considered keeping the argument and defaulting it from ctx, but then two sources of truth remain. Policy checks that print the name, such as Winsorize::check, need the name given to them explicitly, so Winsorize gets a `kernel` member that the kernel fills from ctx.kernel. While editing the TimeBlock construction I will also use `s.times` in place of `s.T`. The single-letter member sits awkwardly beside the template parameter T, so CrossSplit probably needs that rename as well.

The tests build Contexts with a third field, for example Context{2, 0, "ta_toy"}. They should pin that the length, groups and layout errors still carry exactly the same message text with the name taken from the context, and that r stays untouched at -7 when a check fails. The policy tests for rank, pick and weighted sum should keep giving matching results. Every other run_cross caller must be updated, and the call sites that build a Context need to set the name.